Opening a large circuit file whose first block does not fit the file's size is probably costly today. A zeroed file, or one whose head declares a length too short for the file or longer than it, is likely read in full before the envelope turns it away. The user only sees the refusal, but a file of tens of megabytes is read from disk first for no reason. Such a file should be refused after its first block, with nothing past it read or deciphered, and a sound document should still open as it does now.

The envelope already refuses these files: its first block, DES-ECB enciphered with the file-password key, carries a little-endian 32-bit length followed by four more bytes. When that length cannot match the file, the result is nullopt. But read_document_file probably reads the whole file before handing it to the envelope, so the refusal costs as much as the file is large. The fix is probably to read and decipher the first 8-byte block, check the stated length against the file's size, and only then read the rest. That code still needs a look, and the envelope's own check should stay as it is.

The hard part is the test. The outcome alone cannot tell the two paths apart, since both return nullopt. Timing would be flaky. So I want the kernel's own count: the rchar line of /proc/self/io, which grows with every byte passed through read() and its kin. I read it before and after each refusal and require the difference to stay under 64 KiB. That leaves room for small reads such as /proc/self/io itself, but it is far below a whole file. This ties the test to Linux, and it needs cstdint and fstream.

I want three cases. The first is a head of eight zero bytes in a file of largest_document_bytes. The second is a head stating a length of 8 in a file of the same size. The third is a head stating 45,000,000 in a 64 MiB file, so the size runs past the stated length. I write each head and then grow the file with truncate. The files are sparse, so making them costs little even though they are large.

A count that never moves would pass this test without proving anything. So the test also needs a positive control. It builds a document of about a megabyte by repeating a component line, seals it with envelope_encrypt, and reads it back through read_document_file. The text must come back unchanged, and rchar must grow by at least the text's size. That shows the counter really sees a whole read, and that a sound document is still read whole and decoded as before.